The instantiation of the OutputNamesAnInput parameterised suite is laid out in a different style from the rest of the test code. The arguments are hanging-indented, and each GuardCase is packed onto one or two lines. That makes the block stand out, and any reformatting run over the file would churn it. I want the block laid out in the same style a formatter produces elsewhere, with each case's fields easy to scan, and no change to which cases run, their names, or the messages they expect.

Right now INSTANTIATE_TEST_SUITE_P for OutputNamesAnInput breaks after the opening parenthesis and indents the arguments by four spaces. Each GuardCase squeezes its name, argument vector and kept file onto one line and puts the expected message on the next. The four cases are GlobalList, SegmentSizes, TableOverSource and TableOverInclude. This is a layout problem only. The block doesn't match the alignment style a formatter gives, so it will keep getting rewritten until it does.

I'll align the macro's arguments under the first one, Vek, after the opening parenthesis. testing::Values will be nested the same way, and each GuardCase field goes on its own line, aligned after the brace. The strings are long, so putting one field per line is what keeps every line within a reasonable width. Bin-packing them would wrap mid-case. I'm deliberately not touching the data. The argument lists, the kept file names q.asm, prog.vpv and part.sym, and the exact texts such as "Output file ./q.asm would replace the input file q.asm\n" all stay byte-for-byte the same. The name-generator lambda returning std::string(info.param.name) also stays, so test names don't change.

Nothing else should need to change. The TEST_P body, the GuardCase struct and the other tests keep their current form. No new test is needed. The existing cases already pin the behaviour, which is that the run is refused, the message matches, and the kept file is unchanged. They should pass unchanged under the same names, and that is the check that only whitespace moved.